On a whole-map sweep the visibility pass still examines the stretch toward the eye for nearly every cell, even where the ground is gentle and a cell is plainly seen. Coverage runs a sweep for every frame, so this cost repeats across all frames. I want cells whose visibility follows from how gently the surrounding bilinear surface rises to be settled cheaply, with verdicts identical to those produced today. Coverage should use this automatically for bilinear maps, other callers should be able to opt in, and the sweep's statistics should report how many cells were settled this way.

Today the sweep handles each cell the same way. It samples points along the cell's own stretch toward the eye and compares them with the interpolated horizon. It then hands decide a verdict of kHidden, kSeen, or kNotInView, where kNotInView sends the cell to the exact Hidden check. The cell's horizon and witness are written in every case. Nothing lets the sweep skip the stretch, even on terrain whose steepness already makes the answer obvious.

The argument I want is a local one. Suppose a sight line from surface point P rises faster than any patch around P can climb. Suppose also that within kTile − 1 cells it is already above the map's highest point, or above 0 if every sample is lower. Then P is seen: near P the surface cannot catch the line, and farther out the line is above everything. So I precompute, per 16×16 tile, the greatest neighbour difference along each axis over the samples whose patches the tile's cells touch. That runs from the centre before the tile to the one after it, divided by cellX and cellY and combined with hypot. I then take the maximum over the tile and its eight neighbours, which covers kReach cells in every direction from any cell in the tile. Border tiles get infinity, so they never prove anything. Per-cell slopes would cost far more memory, and tightening the existing spread-based seen test would not remove the stretch lookups at all.

The check needs `above` > 0. It also needs the cell to be at least kReach from each edge, which I test with one unsigned compare per axis. The slope times distance, with a 1e-9 margin, must be strictly below `above`, and (highest − z)·distance must not exceed above·reach. On a map too small for the interior test to mean anything, columnsInside_ clamps to 0, but every tile there is a border tile and Around returns infinity, so the proof still fails. A proven cell records Down(own) as its horizon and 0 as its witness, because nothing before its centre lies below the sight line. It then calls decide with kSeen and a new proven flag, skipping the stretch. Because of this early exit, the index At(c, r) has to be computed before the proof instead of near the end.

The decide callback gains a proven argument, and SweepStats gains a proven count that Run sums across threads. SweepVisibilityEach and SweepVisibility take an optional slopes pointer, and with nullptr they behave exactly as now. ComputeCoverage builds the slopes once when the model is kBilinear and there are frames, then shares them across frames. I still need to confirm that the sweep branch there is only reached for bilinear models; otherwise dereferencing an empty optional would be wrong, and it should pass nullptr instead. The build is parallelised over tile rows, with the highest value reduced per row so threads never write shared state.

The whole-map benchmark should take an argument for running with and without slopes and report proven_pct next to checked_pct. A separate benchmark should time building the slopes, since coverage pays that cost once per call.

Tests should check that verdicts with and without slopes match exactly on varied relief, including rough terrain and both an eye outside the map and one over it. They should confirm that no cell within kReach of an edge, and no cell on a map smaller than three tiles across, is ever counted as proven. They should also confirm that proven never exceeds inView and is nonzero on gentle terrain seen from height.